Filling a list box with a large number of entries, such as many thousands of names, is slow, and a sorted list box is worst. Each entry becomes its own widget item. Every addition to a sorted list rebuilds the sort key of entries already listed, both for each probe when one entry is placed and for every entry when a batch is merged in. Adding entries should take a moment, whether one at a time or in a batch. The sorted order must stay as it is now, and the selected and current entries must still survive a batch addition.

Today ListBox wraps a QListWidget, so every entry is a QListWidgetItem. In a sorted list, add_item binary-searches for the insertion point, and at each probe it calls sort_key on list_->item(middle)->text() after converting it to a std::string. add_items is heavier: it builds an Entry with a freshly computed sort_key for every entry already listed, stable-sorts them together with the new ones, clears the widget and adds everything back, then restores the current row and the selection. The cost grows with the entries already listed, and it is paid again on every call. On top of that comes the overhead of one item object per entry.

The fix is to keep the entries as plain data behind a QListView. I will write a small QAbstractListModel, nested in ListBox as Entries, holding a QStringList of texts and a parallel vector of sort keys. Each key is computed once, when its entry goes in, and stays empty in an unsorted list. add_item can then binary-search against the stored keys directly. add_items moves the stored keys out with take_keys, computes keys only for the new texts, stable-sorts, and hands texts and keys back in one replace wrapped in a model reset. I prefer this to QStringListModel because that model has nowhere to keep the keys, so every comparison would still rebuild them. I also want to keep the current placement rule: listed entries come first so the stable sort puts a new entry after those it equals, just as add_item does.

The edge cases need care. A model reset drops the selection and the current index, so they must be restored afterwards in both paths. In the sorted path their new positions come from tracking where the old rows land. In the unsorted path the rows do not move, so the old indices are reused. Between take_keys and replace the key vector is empty while the texts are still there. Nothing may read a key in that window, though entries_->text is still needed there to rebuild the ordered list. An empty batch should simply return, rather than reset the model for nothing. The data accessor must guard the row against the text count.

The accessors move from the widget to the model and its selection model. list_count and list read the model. list_index takes the first of selectedIndexes. set_list_index makes the index current with ClearAndSelect, or clears the selection and sets an invalid current index when out of range. double_click_entry uses visualRect on the model index. The constructor sets the model on the view and keeps the existing font and single-selection setup.

Beyond this file, the header swaps the QListWidget forward declaration for QListView. It declares the Entries class, adds the entries_ member, and replaces the list_widget() accessor with list_view(), since callers can no longer get at item objects. Other files that include QListWidget or call list_widget() probably need updating. The test for keeping the selection in a sorted list must drive the current index through the view's selection model instead of setCurrentRow.

The test should pin down this case. Add names to a sorted list, select one, and make a different entry current without selecting it. Then add a batch that sorts both before and after them. Afterwards the count must be right, the selected entry must still be "Carla", the current entry "Dmitri", and exactly one index selected. That checks that the reset and restore keep selection and currency on the same entries even though their rows have moved. A similar check for an unsorted list would be worth adding, because that path now resets the model too.